Two kinds of export failure reach the user late or badly. When the output folder does not exist, or a plain file sits where the folder should be, the user should hear about it at once, before any mesh is read: one line that names the folder, says it must exist, and gives the system's reason ("No such file or directory" or "Not a directory"). Nothing should be created on the way. Separately, a mesh nested deeper than the exporter supports should fail up front with one short line naming the mesh and the depth limit, not with a path thousands of names long.

The driver tests already have a case where an unwritable output folder fails with a message and leaves no temporary folder. That case targets `missing/scene`. It does not pin the timing of the failure against the file kinds, or the exact wording, or the case where a regular file stands in for the folder. The exporter probably finds out about a bad folder only when it tries to write. That is after every mesh has been read and converted, so the user waits and then gets a message that may not say what to fix. I want the driver to check the output folder first. The check has to be independent of the export kind, since GLB, VRM and glTF all take the same path.

I will pin this down with a table-driven test that sets one row per kind and folder. Three rows put a GLB, a VRM and a glTF into a folder named `missing`, and expect "No such file or directory". Two rows put a GLB and a glTF into `plain-file`, a regular file I write with an ofstream, and expect "Not a directory". For each row the test checks four things. The export returns kFailure. The progress start count does not move, which proves no mesh was read. There is exactly one newline in the errors, meaning a single line. That line holds both "the folder … must exist" and the full file path followed by ": " and the system reason. I also assert that the temporary area stays empty and that `out/missing` was never created, so the check cannot quietly make the folder for the user.

The second concern is depth. The other tests show a chain of 200000 transforms used to prove that paths and scene teardown need no stack frame per level. They also show flattening rewritten as an explicit stack, because per-node subtree walks were quadratic on a chain. The exporter's own node tree still has a limit on the depth it takes. Past that limit the export should be refused before any work starts, not overflow or print the whole DAG path.

That test builds exactly the maximum number of transform levels and puts `tipShape` under the last one, so the mesh lies one level past the limit. It runs GLB and glTF with `transform_space=1`. It expects kFailure, no progress start, and an error string exactly equal to "Error: Couldn't export mesh : tipShape: it lies N+1 levels deep in the hierarchy; at most N levels are exported." followed by a newline. It also expects the output and temporary folders to stay empty. Comparing the whole string rules out a long path sneaking into the line.

Edge cases to watch: the error must name the short mesh name, not the full path. The missing-folder check must cope with a file in the folder's place, so it has to report the real errno text rather than a fixed phrase. And the folder check must run before the temporary folder is made, or the empty-temporary assertion will catch it.